The grid paper sheet prints a stray dot at the top-left origin. It comes before the grid lines, after them, and again when a print fails. The sheet should show only its title and grid lines. The pen must still end up black, so the next sheet does not print in the grid's colour.

Today DrawGridPaperSheet draws the title, then calls DrawGridOriginMark, draws the vertical and horizontal families, and calls DrawGridOriginMark again. That function sets the fore colour to GridBlack and draws a line from (0,0) to (0,1). On the page that line is a visible dot at the origin. The failure handler in Form7::Command1_Click calls it too. The only part worth keeping is the colour reset, because the families leave the pen in the grid's colour. I'll reduce the helper to SetForeColor(GridBlack) and rename it LeaveGridPenBlack so the name doesn't promise a mark. The leading call goes away entirely. It only made the pen black before DrawFamily, and the families probably set their own pens, but I should confirm that.

The header comment, the failure lambda in Form7 and the tests all need updating. The tests should check that no record is an origin mark. They should check that the sheet's records are exactly the grid lines, that record 2 after the title is a Line, and that LeaveGridPenBlack records nothing yet leaves ForeColor black even after a failed print.